The host-side add code keeps the host's trosk directory and the current version path in process-wide globals, and the sync code reads those globals when it builds host file paths. The same file also carries catalogue reading, the user-access check and small XML value helpers that the sync side needs too, so the logic is duplicated or reached across modules. The log-index bookkeeping leaks into callers and tests. I want host paths passed explicitly per run, catalogue reading shared, and the helpers living where both sides can use them. Behaviour and messages should stay the same.

Today addfiles calls sethostdir, which sets the global hostTroskDir from settings.remoteDir or entry.troskdir and falls back to "trosk". addtoversion then formats the global versionPath as hostTroskDir/name/name_version. The download code elsewhere builds "/" + versionPath + "/" + source from that global. The test checks both globals after a first add. Any code that touches hosts for two projects, or that runs before addfiles has set them, depends on hidden ordering. I want a per-run value instead. HostRun gets a HostPaths member filled by hostpaths(settings, entry), and setversionpath(run.paths, entry, run.version) sets the version path. The rootdir is then built from run.paths.hostTroskDir. The sync Run holds a const HostPaths& and hostfile takes the Run.

Catalogue reading is done twice. Here, readcatalogue locates the platform project and reads alpha, beta and stable, falling back to pversion when stable is below 1. The sync side has its own readcatalogue that reads the same three numbers, and I should check whether it already has the pversion fallback. I am moving this into a shared readcatalogue(root, entry) that returns a VersionCatalogue holding project, stable, beta and alpha. My local Catalogue derives from it and assigns the result into its base part. Deriving keeps existing uses such as cat.project and cat.stable compiling without edits. I rename the local loader to loadcatalogue and the sync one to checkcatalogue so neither shadows the shared name. kCatalogueName moves into the shared header because sync needs it in place of its literal "current.xml".

The helpers useraccess, xmlgetint, xmldelchild and findplatform, together with the nextbelow walker, leave this file. xmlgetint and xmldelchild fit in an xml values module. useraccess and findplatform sit with the catalogue code, though I still need to confirm where each one lands. Their behaviour must not change. xmlgetint still searches deeply, still accepts only text for which isnumber holds, and still clamps values at or above INT_MAX. useraccess still lets everyone in when no user nodes carry values, and otherwise denies only when the last valued user does not begin with "any". Their tests move along with them.

Writing the logs through stagefile.xml and then copying to the host log and the trosk_name_sub.xml snapshot moves into publishlog in a host-log module, so sync can reuse it. The final false argument presumably selects this caller's mode, and I should confirm what it does. The test that stagefile.xml does not exist afterwards must still pass. versionlog now takes the project directory directly rather than the host root plus the entry. The error message still names projectdir/versionlog.txt, so UnwritableVersionLogIsFatal should keep its exact alert.

LogIndexGuard and the calls to forgetlogindex go away. This only holds if the index is now tied to the document's lifetime. I need to check that in projectlog before I drop the guard, because otherwise a freed tree would leave a stale index behind. The test helper drops its forgetlogindex call for the same reason, and fatal paths now throw RunError in place of QuitCalled.

For tests, FirstAddMakesTheWholeLayout loses its global asserts. I should add a test that hostpaths yields "trosk" by default and that setversionpath yields trosk/proj/proj_1. The catalogue reader needs tests for the pversion fallback when stable is below 1 and for a missing project giving zeros. The relocated useraccess and xmlgetint tests, including the huge-number clamp, must run against the new modules.